When the app is killed, the next launch cleans up whatever the dead run's agent left in its session. Today it treats every process whose session id equals the agent's pid as a leftover, even after the agent has been reaped. By then that pid may belong to someone else. A classic double-fork daemon can end up carrying it as its session id, and the launch would kill that unrelated daemon. Leftovers should be claimed only when the table can show that the session is still the agent's. The caller should also be able to tell "not shown to be the agent's" apart from "nothing left".

Today `sessionLeftovers` takes a process table and an `AgentProcess` made of pid, start tick and boot id, and returns a plain vector of entries. If the agent is running or unreaped with the recorded start tick, its session is plainly its own. Once the agent has been reaped, though, nothing ties the pid to it any more, and the function still collects every process whose session id equals that pid. The "pid leads another session now" case only passes because pid 100 itself carries a different start tick. If that new leader had already exited, the surviving members would be taken.

The harmful case is a double fork. The agent's whole session ends, and its pid passes to a process that calls setsid(), forks a daemon and exits. Nothing holds pid 100, yet the daemon's session id is 100, so it looks exactly like an orphan of the agent.

The evidence I want is a moment when the session was known to be the agent's. `AgentProcess` gains a `sessionSeenAt` tick. While the agent is unreaped it holds its pid, so its session is its own. The part of the code that reaps agents records the tick just before reaping. A session id cannot pass to another session while any member of the original session still lives. So if some process with that session id started strictly before the last sight, the session never ended. Its later members, such as a child started at 7000, belong to it as well. An unreaped member from before the sight counts as evidence too, as 103 at 5300 does, even though it is not returned as a leftover. I make the bound strict: a member started in the very tick of the sight proves nothing, because tick granularity cannot order the two events.

The other bound the code suggests, the agent's own start tick, fails here: the daemon started after the agent did. Pid plus start-time matching alone cannot cover the reaped case at all.

The return type becomes an optional. None means "not shown to be the agent's", which covers another boot, a pid that now names another process, a pid leading a newer session even when that session has members, no pid recorded, and the new refusals of pid 1 and negative pids. When the session is shown, the result holds the processes and a `sessionSeenAt`. The process table gains the tick at which it was read. If that read is later than the recorded sight, the result's sight moves forward to it, because the session was shown to be the agent's at that moment. An older read leaves the sight as it was, and a read of 0 counts as older. The caller can then persist the advanced sight. Probably the on-disk agent record and the crash-launch path also need to store it and drop the record once it has been read, and both still need a look.

The tests need to pin several things. A post-sight child is included when a pre-sight member is present. A zombie pre-sight member also counts as evidence. The daemon on the reaped pid, a member started exactly at the sight tick, and a newer session led by the pid with its own child all return none. Init and a negative pid are refused. The sight advances for a table read at 8000 and stays at 6000 for reads at 5500 and 0. The `without` helper takes a list of pids so that a shared fixture, `leftAlone`, can strip the agent and the other members except the child that ignores the hang-up.